Today a chat page can only be built over a generic chat session, so any caller holding a LlamaSession engine has to create and keep alive its own LlamaChatSession adapter. Callers should be able to hand the page the engine directly, with the page managing the adapter's lifetime itself.

Right now ChatView takes only a ChatSession*, so the test LlamaSessionDrivesThePage builds a LlamaChatSession over the engine and passes that adapter to the page. Each caller with only the engine repeats this wrapping and has to keep the adapter alive at least as long as the page. I want a second ChatView constructor that takes a LlamaSession*. It delegates to the existing constructor with a freshly created LlamaChatSession and then reparents m_session to the view, so the adapter goes away with the page. Delegating keeps all the wiring in one place instead of copying it.

The test should build the page straight from the engine. It should check that a failing "@nope" turn still renders as a failure bubble in row 1 of 2. It keeps its own adapter over the same engine, and I add a check that adapter.turns() equals engine.turns(). That shows both views read the same turns, while the existing streaming and context-size checks stay as they are. Another thing still needs a look: whether anything else depends on the page's adapter not having a QObject parent, since reparenting it to the view changes that.